The fuzz targets write their fixtures (temporary directories, config files and scratch inputs) under a hard-coded /tmp. They should honour $TMPDIR when it is set, so the run script can keep those files inside the build tree instead of scattering them in /tmp. /tmp stays the fallback when $TMPDIR is unset or empty.

In this target, LLVMFuzzerInitialize builds its fixture directory from a fixed char array, "/tmp/corvane_fuzz_soap_XXXXXX", and passes it to mkdtemp. It then creates plugins/ inside that directory, writes fz.xml there and symlinks argdump into it. The other targets and the shared ScratchFile helper hard-code /tmp in the same way. I want all of them to follow one rule: use $TMPDIR when it is set and non-empty, otherwise /tmp. A single helper in the fuzz namespace keeps that rule in one place, so each target does not read the environment on its own.

Once the prefix is a runtime string, a fixed char array no longer fits. I build a std::string pattern and pass &pattern[0] to mkdtemp, which rewrites the XXXXXX in place. The set-plugin target gets the same treatment. The wsdd target and ScratchFile only need the prefix swapped. mkdtemp's return value is still not checked, so a bad TMPDIR would probably fail later and less clearly. A test should confirm that the fixtures land under $TMPDIR when it is set, and under /tmp when it is empty.